Grouping a column into runs while the buffer is half read disagrees with grouping it once fully read. The cause is texts stored as bytes that are not UTF-8: they all read as the same QString, though the database keeps them apart. Rows with distinct stored bytes get merged into one run. Runs should split exactly where the database's grouping would split them.

Right now Buffer::runs starts a new run whenever item(r, column) differs from item(r - 1, column). Those are QVariants decoded from the store, so two texts such as x'C3' and x'C4' both become U+FFFD, compare equal, and fall into one run. The database treats them as two groups. That is why a half-read buffer's runs can differ from a fully read one. I plan to compare rows in the store itself. RowStore needs a byte-for-byte comparison: for shared-dictionary or inline text it compares the raw bytes, and for any other kind it falls back to comparing value(). A text compared with a non-text counts as different.

Buffer maps rows through m_order, and the store compare only applies to rows as read. A row at or above kNewRow is an added row, and m_edits holds edited ones; those contain the operator's QString text, so item() comparison stays correct for them. Column is 1-based in Buffer and 0-based in the store. The test should write the invalid bytes x'C3' and x'C4' into some rows and check that half-read grouping equals fully-read grouping.